When a series is loaded with translation and rotation alignment on, a picture that is only shifted comes out slightly turned. The corners end up as much as 1.5 pixels off the master, where the centre is within one pixel. Every window should land within one pixel, whatever threshold-bitmap size the engine uses. The result should also be byte-identical whether alignment runs on one thread or on several. Pressing cancel in the progress window, during reading or during alignment, should stop the work cleanly. Pictures must not be left half-changed, the engine's stop state must not stay raised, and previews and the result must still appear.

Today the real-photograph load test runs with the threshold-bitmap size set to 1. It accepts a worst corner residual of 1.5 pixels, and its comment explains why. The rotation search runs before the translation search, so on the picture that was only shifted by (5, -3) it answers the shift with a small turn. That leaves the corners off by more than the centre. The tolerance describes a weakness rather than a requirement, and I want it tightened to one pixel for every window.

The cause is the order of the searches: a turn is trying to explain what is really a shift. So the shift search has to run first and the rotation search afterwards, on the already-shifted picture. Loosening the check or tuning the rotation search's range would only hide the problem. With the order fixed, I expect the corners of both the shifted and the turned picture to fall under one pixel. I also want that to hold for the start-up threshold bitmaps of two levels, and for four and six. So the test loops over 2, 4 and 6 under a scoped trace, and each iteration gets fresh fakes and its own series. The de-ghosting checks on B.png move inside the loop, so they are checked at every size.

The searches run as jobs, possibly side by side on several engine threads. Reordering them and adding stop checks is exactly the kind of work where a shared buffer or reference could leak between jobs. So I add a test that aligns a crop of the photograph, one shifted picture and one turned picture, all five searches in one iteration. It runs once with one thread and serial file I/O, and once with eight threads and parallel I/O. The full images and previews must match byte for byte. The same test also checks that the shifted picture actually changed, so two identical no-ops cannot pass.

Cancel is the other half of the work. The progress window's cancel should raise the engine's stop flag. A stopped search must return its stop code without touching the picture, and the rest of the pass and the zoom pass should be skipped. The series has to lower the flag again before it builds previews; otherwise preview building would itself be cut short. The existing cancelled-alignment test therefore raises the flag before ProcessAfterLoad and expects it to be down afterwards. A new test uses an engine wrapper that raises the stop flag from inside the first rotation job, job 25. It expects exactly jobs 1 and 25, with results 0 and -6, which is probably the stop code. It also expects the moved picture's bytes to equal its copy taken just before rotation, so the shift keeps its work. Each preview must come from its full image, and exactly one "Bildausrichtung abgebrochen" text must appear.

Reading needs the same care. A picture decoded while the stop flag was up may be incomplete, so LoadExposures must drop anything read after the request. It should report "Es konnten nicht alle Bilder geladen werden." at level 2. Pictures already kept must get their merge result calculated whole, with the flag lowered first. A test with cancel armed from the start expects zero pictures and that message exactly once.

An edge case is that cancel is polled through CancelRequested, which the test progress answers from an atomic flag, because the rotation job may set it from an engine thread. Another is that the stop flag is global engine state. Every test that raises it must lower it again, so later tests are not poisoned.